Default tables are saved only by their position in the table list, so deleting another table shifts the list and silently moves the default to a different table. Each of the six default-table choices should also be stored by something that identifies the table itself: name, product mode and unit system. A choice with no such identity should leave nothing stale behind in the settings file. Separately, a currency symbol such as the euro sign is written as "?" today and lost. It should survive a save and a reload.

Today WriteSettings writes each of DefCTable through DefHFTable as a plain integer position, and ReadSettings reads them back the same way. A position is only meaningful while the table list stays the same, so it cannot tell which table the user meant once another table has been removed. I want the identity kept beside the position. I will add a parallel array of six strings to AppSettings, read from and written to entries named after the existing keys with "Key" appended. The integer positions keep being written unchanged, so older readers still find them, and the named key acts as the durable reference.

When a key string is empty I erase the entry rather than write an empty value. Otherwise clearing a default would leave the old name in the file for the next read to pick up. The identity is written through toWindows1252, matching how the table file names it, and read back with readText with a 300-character cap. The dealer and customer sections move out into their own reader functions, which the preferences code probably shares through a new settings-update hook. Along that path the currency should probably be encoded the same way, which is why the euro sign can now round-trip instead of collapsing to "?".

The existing round-trip test must expect "€" back instead of "?". A new test should check several things. The positions are still written, and DefCTable reads back as 2. An empty slot such as DefUCTableKey is absent from the file. Both the positions and the key strings round-trip through serialize and parse, using a key that contains '=', '°' and '€' to exercise separators and the 8-bit encoding. Finally, rewriting with all keys empty removes DefCTableKey, which was present before.